The amount-box test that checks two decimals, a refused second decimal point and a limit on digits sits in the list-detail test file. It has nothing to do with list details and builds its own window and second box by hand. It belongs with the other amount-box tests, so each test file covers one kind of widget and uses that file's shared setup.

In this file, CajaMontoTest's ShowsTwoDecimalsRefusesASecondPointAndTooManyDigits is a standalone TEST. It builds a QWidget, a CajaMonto and a second QLineEdit moved below it, then waits for exposure and sets the active window. It types "1234.5.6" and expects "1234.56". It expects separators ("1,234.56") once focus leaves and the plain value and Valor once focus returns. Typing eleven integer digits and pressing Return should show exactly "Registre como máximo 10 enteros y 2 decimales" and keep the focus in the box. Finally, a lone "0" should show as "0.00" after leaving. None of that concerns ListaDetalle.

The amount-box test file already has a CajaMontoTest fixture with Pon and an `otra` box, so I am moving the test there as a TEST_F. That drops the hand-built window and keeps the same expectations. A duplicate test in two files would run the same checks twice and risk drift, so I delete it here rather than copy it. Where the moved test gets its message presenter now depends on that fixture, and I still need to confirm the fixture records messages so the message assertion keeps working. I also need to check that nothing else left in this file still needs the includes the removed test used, such as QLineEdit.